COPCGroup exposes its internals as public data members. The calculation evaluator, the data set writer and the tests reach straight into the item lists, the server pointer and the time text. Any caller can therefore change a group's fields without the group knowing. We want the group to own its state. Its items and settings should be reachable only through the group itself, and behaviour should not change. That way later changes to how a group stores items or tracks its server stay local.

Right now the calc evaluator reads group.m_calcItems and group.m_acquiredItems directly. It uses them to resolve a reference code to a value. A code at or above the calc reference base indexes the calc list, a non-negative code indexes the acquired list, and anything out of range or null reads 0.0. The evaluator also reaches group.m_pServer to decide between evaluating with the server's clock and evaluating with a fixed seed of 0. The data set writer and the calc evaluation tests touch these same members, and m_sTimeText as well.

The group header is gaining accessors: CalcItems(), AcquiredItems(), Server(), TimeText() and configuration getters and setters. So this file only has to switch to them. I'm keeping the logic exactly as it is: the bounds checks, the null checks, the 0.0 fallbacks, and the branch on whether the group has a server. I'm not adding a "value at code" helper on the group. That would move evaluation policy into COPCGroup, when the goal here is only encapsulation.

The calls that go through a const group need const-qualified accessors, and EvaluateItems iterates the calc list from a non-const group. The accessors probably return the vectors by reference, and that is worth confirming in the header. Elsewhere, the writer and the tests change in the same way. The writer's column count now comes from server.ColumnCount(), which should match the old sum of AcquiredCount() plus CalcCount() over all groups. The existing tests must keep passing unchanged in meaning: dangling references read zero, and a group with no server evaluates with the fixed seed.